When choosing which patch path to apply, we take the shortest candidate, even if it ends on a version other than the one asked for or steps backwards partway. A run should apply only a path that moves steadily toward the requested version and lands exactly on it, or apply nothing.

Today the only selector is ShortestPatchPath. It returns the candidate with the fewest steps, taking the first on ties, and it never checks where the steps go. FindPatchPaths yields candidates, but I don't want to count on every one of them ending at toV and only moving forward. That would need a look. A path that overshoots, doubles back from a newer version, or stops short should never be applied. I'll add UsablePatchPath(candidates, fromV, toV) beside ShortestPatchPath. That way callers that only want step counts keep their current behaviour.

A path counts as usable when it is non-empty and its last step ends at toV. Each step must start where the one before it ended, beginning at fromV. Each step must also move strictly toward toV without passing it, which covers both upgrades and downgrades. Among usable paths the shortest wins, the first on ties. When none qualifies the result is null.

Callers that apply patches probably need to switch to the new function and handle the null case. Tests should pin these down: a shorter path that overshoots loses to a longer straight one; the first straight path wins on ties; downgrades are accepted; a step that skips past toV, a gap between steps, or an empty path is rejected.